The reader's main window does not handle screen size or position well. On a small screen, such as a 1366x768 laptop with a panel along the top, the designed window size does not fit the free area. The window also does not reopen where the user left it. I want it to open at its designed size, centred, and shrunk to fit the screen's free area when needed. On later runs it should reopen where it was left, pulled back onto the screen if it would hang off, and never smaller than a sensible minimum unless the screen itself is smaller.

The shell sets up the main window from a designed size. Nothing probably keeps the frame between runs, so every start looks the same whatever the screen. A designed size of 1700x950 does not fit a 1366x736 free area, and the window has no rule for a saved position that is now off the screen. That can happen after a monitor change or a resolution drop.

I want the geometry decision to be a pure function, FitFrame, in a new ui/shell/window_placement header. It takes the wanted frame (empty when nothing is saved), the designed size, the minimum size and the available area, and returns the frame to use. I keep it apart from QScreen and the widget so it can be tested with plain rectangles, without a real display. Storage is a separate pair of functions. SavePlacement writes the window's frameGeometry into a QSettings group under keys such as Window/Width. StoredFrame reads it back and returns an invalid QRect when nothing is stored, so the caller can pass that straight to FitFrame as "use the designed size". I store the frame geometry, not the client geometry, because that is what has to fit the free area.

The order of the rules matters. First I pick the size: the saved size, or the designed one. Then I raise it to the minimum and lower it to the area, so a screen smaller than the minimum wins and the frame becomes the whole area. Then I place it: centred when there was no saved frame, otherwise at the saved origin, shifted left or up only as far as needed to end inside the area. The area's own offset, such as the 32-pixel panel, has to count as the top edge. Growing to the minimum keeps the saved origin when the result still fits.

The table test should cover each case. The designed size is shrunk to exactly the laptop area. It is centred at (430, 245) in a 2560x1440 area. A saved frame inside the area is left alone. One hanging off the bottom-right is moved back to (366, 168). A 300x200 frame grows to 900x480 at the same origin. An 800x450 screen gets the whole area. The settings test checks the empty case, the round trip through a temporary ini file, and one raw key. The window's startup and close code still needs a look, to call these functions.